The registry-backed classes (TRegistry and TRegistryIniFile) fill a TStrings list with key, value and section names through their own private helper. That helper is an exact copy of the one the in-memory and file-based ini classes use. Two copies of the same "clear, add each item, balance BeginUpdate/EndUpdate even on a throw" logic can drift apart. The listing calls of all these classes should share one helper and so behave the same way. What each call returns must not change.

In this file an anonymous-namespace function `fill` wraps `BeginUpdate`, clears the list and adds each item. If anything throws, it calls `EndUpdate` before rethrowing, and it calls `EndUpdate` again on the normal path. `GetKeyNames`, `GetValueNames` and the three `TRegistryIniFile` read methods all go through it. The ini implementation file has its own `fillStrings` with the same body, also hidden in an anonymous namespace. The duplication exists only because neither copy is visible outside its own file.

The fix is to move the ini file's helper out of its anonymous namespace as a public `FillIniStrings`, declare it in the ini header, and delete `fill` here. Every caller in both files then uses the one function. I could instead move the helper into some general string utility. But this file already depends on the ini declarations: it uses `TIniLines` and a store with `SectionKeys` and `SectionValues`. So putting the helper next to the ini classes adds no new dependency. This file probably includes that header already, which needs a quick check. Otherwise I add the include.

Behaviour must stay identical. `GetValueNames` still maps "@" to an empty name before filling. `GetKeyNames` still passes the HKEY_CURRENT_USER flag to `childKeys`. The exception path must still close the update before rethrowing. Tests should check three things: each registry and ini listing replaces earlier list contents rather than appending; the default value shows up as an empty name; and the list's update count is balanced after a normal call and after a throwing `Add`.